The printed survey report still builds its maps and before/after comparisons with the fixed interpolation. The on-screen layer and the command-line map now honour the chosen interpolation method and uncertainty settings. A report of the same floor can therefore disagree with what the user sees in the app. The report should draw its map, area table and comparison with the same method and options as the map settings.

In the report code, the floor page builds its grid with MapGridOnPlan as a CCoverageGrid. AreaTable and ComparisonPage take that type. The comparison rebuilds the "before" grid with GridOfSamples, passing only the size and radius of the after grid. That call knows nothing about the map settings, so its method is whatever the old grid does. MapGridOnPlan now returns a CMapModel built by MapModelOf with the settings' method and options. So the report's own types must follow. The grid becomes a CMapModel, and so do the parameters of AreaTable and ComparisonPage.

For the before side of the difference I use MapModelOf with the same size, radius and `map` settings. Both sides then come from one method. Otherwise an auto-chosen kriging "after" would be compared against a Shepard "before", and the difference would partly measure the method, not the change. I keep using Values() on both sides. The layer's ShownValues swaps in the uncertainty only for an uncertainty map, and subtracting two uncertainty fields makes little sense here. Whether the report should also print MethodLine or handle the uncertainty metric still needs a look. The next-point marker is another open question. A test should build a report comparison and check that the before grid uses the settings' method, with the same grid size and radius as the after grid.